The game-over screen's controller source does not follow the formatting the rest of the results code is moving to. Function bodies open their brace on the signature line, many `if` statements put their body on the same line, and trailing comments use two spaces before `//`. The mix makes the code harder to read and turns later edits into noisy diffs that mix style with substance. The file should be brought in line with the project's formatting rules, matching its neighbours, with no change at all to what the screen does.

Right now the game-over controller is written in a compact style. Every function definition, from `characterCount` through `keyboardWillHide`, opens its brace on the signature line. Short guards are written as one-liners: `if (isViewLoaded()) update();`, `if (!verifySubmitRequirements()) return;`, and the null checks on `scoreLabel_`, `bonusLabel_`, `cancelButton_`, `dismissButton_` and `scoreView_`. Trailing comments sit two spaces after the code, including the closing `}  // namespace`. Neighbouring results code is being reformatted to the same rules, so this file would otherwise stay the odd one out.

The target style is clear from the surrounding work. Function definitions get their opening brace on its own line, including one-line accessors like `setCash` and the no-argument `init`, which become ordinary multi-line bodies. A single-statement `if` keeps no braces, but its body moves to the next line, indented. Trailing comments get exactly one space before `//`, so the namespace close becomes `} // namespace`, and the same applies to the flush comment in `agreeToScorePosting`. I would rather let the formatter apply this than edit by hand. Hand edits drift and miss cases, and the point is for a formatting check to agree with the file afterwards.

Some constructs have to keep their current shape, and I want to confirm the formatter leaves them alone. Lambdas stay on one line or keep their opening brace inline: the factory lambda in `gameOverViewController` and the `animateWithDuration` blocks in the keyboard handlers. Compound statements that already use braces, such as `if (nameTextField_) {` in `update` and `if (!hasResult()) {` in `verifySubmitRequirements`, keep the brace on the condition line. So the Allman-style brace applies to function definitions, not to control blocks. Long parameter lists, like the one in `textFieldShouldChangeCharactersInRange`, stay aligned, with only the brace moving down. The `if (uikit::UINavigationController* nav = navigationController())` declaration-in-condition also just gets its body moved to the next line.

The main risk in a change like this is an accidental edit to meaning, so I will read the result token by token rather than trust it. Every condition, call, and literal has to come out the same: the `score_ < 1 || adventure_` hide rule, the `after <= kMaxNameLength || after < before` length check, the `CGPoint{135, 79}` and `CGPoint{135, 220}` centers, and the early returns on iPad. Splitting a braceless `if` across lines is only safe because each body is a single statement. I will check that no line ends up with two statements under one `if`.

The same pass touches other files too. The class-registration source gets its function braces moved down, and the long `GameOverViewController` factory lambda is wrapped across lines. A header has its trailing comment respaced. The result-screen tests get the same treatment. A table-view source and a test helper are changed differently: their long calls are rewrapped and the table-view source's switch case labels are de-indented, while their K&R braces and the table-view source's two-space namespace comment stay. That probably means more than one formatter configuration applies across directories. That still needs a look, so each directory ends up consistent with its own rules.

Since nothing about behaviour changes, no new test is needed. The existing result-screen tests should pass untouched: salary display, submit refusals with their alert titles, and the eight-character name limit for typed and pasted text. That passing suite is the pin here, together with a clean run of the formatter in check mode over these files, so the style stays put.